The menu definitions in this file use Portuguese identifiers, `vetado` and `desativado`, for the two shared status messages. Those messages are shown when a menu item has been vetoed or deactivated. The rest of the codebase names its identifiers in English and keeps Portuguese only in user-facing text and database names, so these two stand out and make the entry list harder to read for anyone who does not speak the language. Their names should be English and should say what they describe. The messages users see, and which items show them, must stay exactly as they are.

Right now the anonymous namespace inside `reg::menu` defines two `QString` constants, `vetado` and `desativado`. They hold "Item de Menu foi Vetado." and "Item de Menu foi Desativado.". `buildEntries()` passes them to `message(...)` for items that are no longer reachable: 02.01, 02.02, 11.04 and 15.02 use the vetoed text, and 14.01 uses the deactivated one. Nothing is broken. The only problem is that these two names are Portuguese words in a codebase whose identifiers are English.

This is part of a wider naming cleanup. Elsewhere I'm turning `entidadeField` into `registerEntityField`, `ugField` into `managementUnitField`, and locals such as `erros` and `nlanc` into English names. In every case the string literals, table names and field names stay untouched. I'll follow the same rule here: rename only the C++ identifiers and keep the literal texts byte for byte, since users see them and tests probably compare against them. Plain translations like `vetoed` or `deactivated` read like flags, so I'll use `vetoedItem` and `deactivatedItem`. Those make it clear each constant is the message about an item.

Both constants sit in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. That keeps the rename confined to this file. The real risk is missing a use inside `buildEntries()`. A leftover use of the old name would fail to compile, so the compiler will catch it. What matters more is that no item gets paired with the wrong message, for example 14.01 must still get the deactivated text. The 16.00 entry and 11.06 build their messages inline and are not touched. No new test is needed. The existing menu tests should keep passing, and any test that triggers one of these items should still show exactly the same message text.